After a data set is moved into another one, the moved-from set can still find ids by lookup, possibly including ids from the table it overwrote, even though it reports zero rows. A moved-from set should behave like a fresh, empty one.

The copy/move test already checks that a moved-from source reports a rowCount of 0 and that findById misses "p1" and the empty id. What it does not check is the target's previous contents. The target probably held an entry with id "old" before the move-assignment. If the move is done by swapping members, or if the id lookup index is moved or cleared separately from the rows, the source can end up holding the replaced table's index. Then findById("old") would return a row number into a table that has no rows.

The fix belongs in the move operations: after a move, the source's row storage and its id index should both be empty. Clearing only the rows is not enough. The test should loop over "p1", "", and "old" and print the id on failure. It should keep the existing check that appending a fresh row and looking it up by "fresh" still works afterwards.